Leaving edit mode on the tax-table form saves the parameters and any grid edits at once, without asking, so a slip cannot be undone. With changes, the form should ask whether to keep them. Keeping stores the parameters; declining puts the lines back as they were. A badly typed value should be reported with the name of its field.

Today `LeaveEditMode` calls `StoreParams`, which does several jobs at once. It parses the date and number edits, aborting with a generic "Неверное значение" message. It compares the values with the current `tbaPN` record and writes them if they differ. Grid lines edited in place just stay as typed, so there is nothing to fall back to. To ask before keeping anything, I split that function. `TypedParams` reads and checks the values, using the shared field helpers so an error names the field's caption, and checks the year period only when FYEAR is ticked. `ParamsChanged` compares them with the record, including DATEBEG. `StoreParams(values)` writes them.

For the lines, I snapshot them when editing begins. `editedNum_` records which table is being changed, and `editedLines_` holds its rows, so `RestoreLines` can put back that table even if the selection moved. I should also check whether line edits count as a change before prompting. Tests should pin down three things. With no edits there is no question. Declining leaves both the parameters and the lines as they were. An invalid date gives a message with the field's caption.